The test page server can only start on a free port that it picks itself. A test needs a portal that is down at a known address and can later come back at that same address. For that, a test has to be able to start the page server on a port it chooses.

Today the PageServer constructor takes no arguments. It always calls bind_to_any_port on 127.0.0.1 and stores the port it gets in m_port, then starts listening on a thread. The new renderer test needs something different. It reserves a port with a QTcpServer, closes it so nobody listens there, and points the client at that address. Probably it then needs the portal to come back on that exact port so the outage page can lead back to it. A server that always picks its own port cannot stand in for that.

I'll add an int port parameter that defaults to 0 and mark the constructor explicit. Port 0 keeps the current behaviour, so existing callers stay the same. Any other value calls bind_to_port. If the bind fails, m_port becomes -1, so the failure shows instead of being hidden. The header comment should say it may listen on a given port. A test should check that a server built with a chosen port answers there, which is most likely what the outage-page test relies on.